Several source files each define their own small helpers: a function that strips trailing blanks from a word, and a private alias for the compiler's 128-bit integer extension, written with the GNU `__extension__` keyword. The k-vector reading code in vibrex has both, and the same copies also appear in the Wyckoff/atom reader, in duopath and in a test. Every copy can drift from the others, and the compiler-specific spelling is scattered through the code. The wanted outcome is that these files use one shared trimming helper and one shared 128-bit integer type from the library, while parsing, error messages and overflow checks behave exactly as before.

Today the k-vector file has a local `trimmed` that drops trailing spaces from a `string_view`. It also has `__extension__ typedef __int128 Wide`, which the gcd helper `gcd_wide` and `k_denominator_exceeds` use. `trimmed` is called in three places: when `parameter_value` normalises a raw word, when `read_k_vector` matches `kv.words[0]` against the little group's k-vector labels, and when it builds the "invalid k-vector parameter" error text. The Wyckoff/atom reader has a byte-for-byte copy of `trimmed`. Duopath and an id-spacegroup test declare their own 128-bit aliases the same way. None of this is wrong in behaviour. The cost is the duplication and the GNU-specific typedef spread across translation units.

The library already has an exact-arithmetic area and a text area, so I am adding `library/exact/int128.hpp` for a shared `sgl::Int128` and putting `trim_trailing_blanks` in `library/text/characters.hpp`. In this file I pull both in with `using` declarations inside the anonymous namespace, so call sites stay short. I rename `Wide` to `Int128` at every use rather than keeping a local `Wide` alias on top of the shared type. Keeping the old name would just preserve a second spelling of the same thing.

I also considered replacing the 128-bit arithmetic in `k_denominator_exceeds` with `checked_int`, which this file already includes. I'm not doing that here. The function deliberately forms products of rational columns in 128 bits so that the intermediate `num * td + tn * den` does not overflow before the gcd reduction. Reworking that is a separate question from where the type is declared. The change should be purely mechanical: `static_cast<Int128>` of the int64 entries, the `%` loop in `gcd_wide`, the sign fixups, and the comparison against `bound` must all compile to the same thing.

The main edge case is that the shared trim must match the old semantics exactly. The old helper removes only trailing `' '` characters, not tabs or leading blanks. If `trim_trailing_blanks` strips more, that changes label matching against `kvec_label(...).trimmed()` and the forbidden-character checks in `parameter_value`. I'll confirm the library version trims only trailing spaces, or at least nothing the fixed-width words could contain, and that it accepts a `std::string` and returns something convertible to `std::string`, since the call sites wrap it in `std::string(...)`. `sgl::Int128` should be an alias for the compiler type, not a class, so that mixed arithmetic with `int64_t` and comparisons with `int32_t bound` keep working unchanged.

Elsewhere, the Wyckoff/atom reader gets the same `using sgl::trim_trailing_blanks` swap, and duopath and the test replace their aliases with `sgl::Int128`. Those files carry other edits as well, such as the shared `forms_cell`, the crystal-1 triples header and a literal row-reduction reference in the test, but those are separate work. After the swap I should grep for any remaining `__int128` or local `trimmed` definitions to make sure this aspect is complete.

For tests, I'd pin `trim_trailing_blanks` on a few inputs: an empty string, all blanks, interior blanks kept, and a trailing tab kept if that is the intended contract. `Int128` needs only a compile-level check plus an existing k-vector case whose parameters push intermediate products past 64 bits, confirming `k_denominator_exceeds` still gives the same verdict. The existing label-matching and error-message tests for k-vector input should still pass unchanged.